When the tolerance cannot be reached, for example because it lies below rounding, both section solvers keep going until they hit their hard limits. The fast Newton solver uses up its full iteration budget. The dense SOR solver can run up to its sweep maximum. That wastes time, and the report does not say why the solve gave up. Both solvers should notice when the residual has stopped falling, stop well before their limits, and report that the solve stalled rather than only that it did not converge. The engine should still return its unconverged result code.

In the fast solver, the Newton loop stops on a non-finite residual, on reaching tolerance after a fresh check, on the iteration limit, or when no line-search step lowers the energy. A residual that creeps along without ever meeting tolerance is not caught. The loop then runs its full `maxNewtonIterations`. The dense solver's sweep loop stops only at tolerance or at `maxSweeps`. With a tolerance of 1e-30 neither solver can converge, so both burn their whole budget. The report carries only `converged`, so a caller cannot tell a stall from a solve that simply ran out of iterations.

I'll track progress against a mark. A residual counts as progress only if it falls below half of the best mark so far, and then it becomes the new mark and resets a counter. Otherwise the counter grows. Once it reaches `settings.stagnationSteps`, the solver logs the stall, sets the new `report.stalled`, and breaks. The mark starts at infinity, so the first residual always counts. In Newton I check this at the top of each iteration. I require `res > tolerance` so a run that has just met tolerance goes on to its fresh-product confirmation instead of being called stalled. The existing "no step lowers the energy" exit is a stall too, so it should also set `stalled`. Halving is a coarse test. It ignores slow but steady tails, which is what I want. A relative-change test would trip on noise near rounding.

SOR moves slowly per sweep, so comparing every sweep would stall almost at once. Instead I judge it only every `kSweepsPerCheck` = 500 sweeps, after the tolerance check. In converging runs SOR halves its residual within a few hundred sweeps. With the shared `stagnationSteps` of 8, the dense solver gives up after a few thousand sweeps rather than 200000. The settings comment should say the dense solver counts in these checks. Alongside this, the default tolerance becomes 1e-7 and `maxCgIterations` becomes 100, so normal solves aren't cut short by the new check for chasing unreachable precision.

Tests should build a gob/solid section and set tolerance to 1e-30. They should then assert that both solvers report `stalled` and not `converged`. The Newton count should stay within about 10 plus `stagnationSteps` and below `maxNewtonIterations`. The CG per step should stay within its limit. Dense sweeps should stay well under 20000. Through the engine, the stall should still return code 12 and the log should state the reason.